Qt's own texts, such as the context menu of a text field and the standard dialogs, come up in English while the rest of the programs are in Russian. Window captions can also get the program name added to them. Qt's texts should read Russian, and each window's caption should be its own with nothing added. The general error box should still carry the program's title.

Today TalvikApplication's constructor only passes argc and argv on to QApplication. No Qt translator is ever loaded, so qtbase's strings stay English. The station's and the report's mains call QApplication::setApplicationDisplayName with the program's title, and ShowErrorText takes its caption from applicationDisplayName. Qt may add the display name to window titles, so a caption such as "Талвик. Статистика посещений." can end up doubled or extended. I will drop the display-name call and pass the title into the constructor instead. I will keep it in a file-local variable that ApplicationTitle and ShowErrorText read. This way the error box keeps its caption without touching window titles.

The constructor also loads the "qtbase" translation for Russian, using a fixed Russian locale rather than the system one, from QLibraryInfo's translations path. If the files are missing (qt6-translations-l10n), I delete the translator, log a warning and carry on. Every main needs the new constructor argument, including the test's main, which should construct TalvikApplication. A test should open a real context menu on a QLineEdit and check that its items contain Cyrillic letters and no run of three Latin letters. It should also check that applicationDisplayName equals applicationName and that the form's caption is exactly its own.